Cancelling a sales order from the orders screen only refuses when a sale linked to the order is still in the plain open state. A sale that is an NF-e draft, is waiting for the authority's answer, or is already in force but has not yet billed the order does not stop the cancellation, so the order can be cancelled under a sale that still depends on it. Cancelling should be refused whenever any sale still holds the order, with the same "already in an open sale" message. The check should follow the same rule the PDV import and NF-e billing use.

Today `TFrmPedidoVendasLogica::Cancelar` opens a posting transaction, locks the order row with `SELECT STATUS ... WITH LOCK`, and then looks for any row in VENDAS with that `ID_PEDIDO` and `STATUS = 'ABERTO'`. If the order is ABERTO and such a sale exists, it refuses with a local `MensagemVendaAberta`. Otherwise it runs the conditional UPDATE to CANCELADO. The sale lookup has two weaknesses. It knows only the literal 'ABERTO', and it does not filter by EMPRESA. A sale in another holding state, or one that shows up in VIEW_VENDAS_VIGENTES without having billed the order, is invisible to it.

The PDV import and the NF-e billing path already moved to one shared rule in `TPedidoDaVenda`. `Travar` takes the order lock, then under that lock reads the first linked sale whose status is in `PedidosDaEmpresa::EstadosQueSeguramPedido()` and the first linked sale in force. It scopes both reads by company and excludes one sale id. I could widen the inline query here to the same status list and add the view. That would give a third copy of a rule that has already drifted once, so I call `Travar` instead. I pass 0 as the sale id because cancelling from this screen is not done on behalf of any sale, so no linked sale should be ignored.

I refuse when the stored status is ABERTO and either `VendaAberta` or `VendaVigente` is positive. The text comes from `TPedidoDaVenda::MensagemEmVendaAberta`, which reads exactly like the local helper, so that helper goes. The old inline lock and lookup queries go too, and so does the explicit close of the sale query. A FATURADO or CANCELADO order still falls past this check to the conditional UPDATE and the existing status messages, as before. One behaviour changes slightly: `Travar` trims the status it returns, and the old code did not. When the order does not exist, `Travar` returns an empty status, which keeps the same path as the old empty-result case.

Tests should cover an open order linked to a sale in a waiting-for-authority state (refused with the open-sale message), an open order linked to a sale in force that has not billed it (refused), and a sale with the same `ID_PEDIDO` under another company (not blocking). An order with no linked sale should still cancel.